The chart report pages quietly treat a database read that fails as if there were no data. The year list, the supplier list and the bar, curve and pie charts then come up empty with no explanation. When a read fails, the user should be told why, not shown an empty chart that looks real.

Right now the chart functions return plain lists and structs. ChartYears returns a QList<int>, ChartSuppliersInUse returns a list of ChartChoice, and MonthChart and PieChart carry only their figures. The queries behind them go through Recordset or loops without checking whether the read succeeded, so a failed read and a year with no movements look the same. The project already has RowsRead and ValueRead for carrying a failure next to the rows, and probably KeyedText for text/value choices. So I'll have ChartYears and ChartSuppliersInUse return RowsRead, and drop ChartChoice in favour of KeyedText. A failure field on MonthChart and PieChart is simpler than wrapping whole charts, because the chart frame and title still need to be drawn.

For a failed month chart I keep the frame but clear the series. A failed pie gets no title and no sectors. The page then needs FillYears to return its failure. It shows the first failure among the years and the suppliers, and it reports data.failure after drawing each chart. That means the bar-series branch can't return early before the report any more. A test should make a query fail and check that the chart has no series and a non-empty failure, while a year with no stock-ins still gives an empty failure.